Several modules hand-roll the same host-level comparison: "is this value equal to the text X, as the host's own == would decide, with errors from __eq__ propagating". The release-diff report check does it inline. I want that comparison shared in one place so that every caller behaves the same way and the code stays smaller.

Today error_report takes report.get("status") and calls PyObject_RichCompareBool against py::str("error") with Py_EQ. It throws py::error_already_set on a negative result and returns whether the result is nonzero. That is a generic "value == text as the host compares" operation. The host helper module already holds similar primitives such as truthy, so I am adding equals_text there, beside truthy, and reducing error_report to a one-line call. This needs the host header included in this file. I am keeping rich comparison rather than checking PyUnicode and comparing UTF-8. The host's __eq__ semantics matter here: a str subclass, or an object with a custom __eq__, should still count.

The helper returns same == 1 where the old code returned equal != 0. Once the negative case has thrown, RichCompareBool only yields 0 or 1, so the two are equivalent. A test should cover several cases:
- status "error" gives true;
- a missing status (None) gives false;
- another string gives false;
- a status whose __eq__ raises lets that exception surface unchanged.